Text drawn and measured through the GDI font code treats some byte sequences as UTF-8 when they are not. An encoded UTF-16 surrogate such as ED A0 80 turns into a single surrogate code point, and overlong three- and four-byte forms or values past U+10FFFF are probably accepted too. Such bytes should instead each count as one Windows-1252 character, as bare bytes already do. Text should be read the same way everywhere on the platform, so that a string measures and renders as it does elsewhere, with no glyph for an invalid code point.

CodePoints currently has its own decoder. It picks the sequence length from the lead byte: 0xF0 to 0xF4 gives three continuation bytes, 0xE0 and up gives two, and 0xC2 to 0xDF gives one. It checks only that each continuation byte has the 10xxxxxx form and lies within the given length. It never checks the decoded value. So ED A0 80 decodes to U+D800, E0 80 80 is an accepted overlong form, and F4 90 80 80 goes past U+10FFFF. Bytes that fail fall back to a private kWindows1252High table for 0x80 to 0x9F and to Latin-1 otherwise. Lead bytes C0 and C1 are already excluded by the 0xC2 lower bound, and a cut-short sequence is already caught by the length check.

I could add range and surrogate checks to this loop. But the platform should read text one way everywhere, and a second decoder would drift from the first. So I'll call the shared DecodeUtf8 and Windows1252ToUnicode in TextEncoding.h and drop the local table. I still need to confirm that DecodeUtf8 rejects surrogates, overlong forms and values above U+10FFFF, returns 0 on failure, and never reads past the end of the view. I'll wrap the input in a string_view with the length clamped at zero, so a negative length still yields nothing, as the old `i < length` loop did. On failure I consume exactly one byte and map it.

Tests should go through GetTextExtentPoint32A and compare widths. The euro sign as E2 82 AC should equal byte 0x80, and C3 A4 should equal byte E4 and differ from the sum of its two bytes. ED A0 80 and C0 AE should each measure as the sum of their single bytes. A two-byte prefix of the euro sequence must measure as its two separate bytes, which shows the decoder stops at the given length.